The topic reader reports a line and column for footnote marks, hotspots and read problems. To get them, the line index makes its own pass over every byte of the file, repeating work the reader already does as it walks the bytes. I want the index to learn about line ends as the reader meets them. That covers raw CR and LF, backslash-escaped line ends, and binary data skipped by \bin. Positions must stay exactly as they are now for every kind of line end (CR, LF, CRLF, LFCR), whichever way the reader passes it. There should be tests that prove this.

Today `LineIndex` is built from the text and answers `at(offset)` by scanning on its own, in steps of many bytes. Its test compares every offset with a byte-by-byte count. It asks in file order, backwards, and out of order. It never involves the reader. That count treats LF as a line end, and CR as one only when no LF follows it, so CRLF counts once.

I want the reader to drive the index instead. The reader passes bytes in three ways that matter here. In the main loop of `Reader::read`, a raw CR or LF is simply stepped over. In `readSymbol`, a backslash can be followed by CR or LF. In `readWord`, `\bin` skips a stretch of bytes whole, and that stretch may hold line ends. So the index needs two calls. `passLineEnd(offset)` covers a single CR or LF byte the reader steps over, and `passBytes(from, to)` covers a stretch the reader skips without looking. For `\bin` I first compute the clamped count it skips, then pass that range before moving `m_pos`. I could instead keep the index's own full scan and only make it lazier. But the reader already touches each line end, and binary skips are the only place it jumps. Feeding it directly avoids a second pass.

The hard cases come at the seams. A CR reported through `passLineEnd` may be followed by an LF that arrives inside a later `passBytes`, or the other way round. "\\\r\n" sends the CR through `readSymbol` and the LF through the main loop. In each case the pair must count as one line end. Because the index still holds the text, it can look at the following byte when it decides whether a CR ends a line. It must not depend on that byte having been "passed" yet.

`at()` has to be right for every offset passed so far, including the current one, and it must answer backward and out-of-order questions too. The reader asks about earlier places. I also need to check that nothing else in the reader moves `m_pos` past a CR or LF without telling the index. Hex escapes and control words probably cannot contain them, but that still needs a look.

On tests, the byte-by-byte counter moves into the shared read fixture header as `positionsByteByByte` so the reader tests can use it as well. The `LineIndex` test should feed a text the way the reader would, at random. It sometimes skips zero to nine bytes with `passBytes` and otherwise steps one byte, calling `passLineEnd` on CR or LF. After every step it checks all offsets up to the current one in three orders. At the end it checks the end-of-text position. That makes the check quadratic, so I'll cut the random text length from 80 to 40. The fixed cases get a seeded generator too.

A reader-level test should then build RTF files from random pieces. Those pieces include raw line ends of every kind, escaped CR, LF and CRLF, plain text, a control word, and `\bin` groups whose data holds CRLF and CR CR LF. The test records the byte offsets of each `#` footnote mark, each hidden hotspot target, and a trailing extra brace. It asserts that the footnote, hotspot and single read-problem positions equal the byte-by-byte expectation. Plain text must not go after the last page, because it would create another topic.